Several dialog test files each define their own small helper for finding a control by its numeric id. Each one rebuilds the "id" plus number object name by hand. The widget side names controls the same way in its own code, so the naming rule lives in many places. If it ever changes, tests will quietly find nothing and crash on a null pointer. I want one shared way for dialog tests to look up a control by id, built from the same naming rule the dialogs use when they name their widgets. The existing tests should then use it and behave exactly as before.

Right now the format dialog tests and the options dialog tests each carry a file-local template called Control, in an anonymous namespace. It takes a QWidget and an int id, and it calls findChild with QStringLiteral("id%1").arg(id). The presets dialog test has ButtonEnabled, which spells out the same findChild call inline. The widget tests do the same when clicking an overwrite-dialog button. On the production side, WithId in the dialog helpers header sets the object name with the same format string. So the rule "object name is id followed by the number" is written out in at least five places. Nothing ties them together.

There is already a helper called IdName in the Tarnwick namespace, reached through the queue command-ids header. I'll have WithId call IdName instead of formatting the string itself. The tests will then look controls up through the same function. That way the writer and the readers cannot drift apart. The dialog helpers header currently includes only QFont and QString. It needs the command-ids include for WithId to see IdName. I'll check that the unqualified IdName call resolves there, probably because that header already sits in the Tarnwick namespace.

For the tests, the natural home is the shared DialogTesting header that these files already pull in through "using namespace DialogTesting". I'll add a template FindControl<T = QWidget>(QWidget&, int) there that returns findChild<T*>(Tarnwick::IdName(id)). That header needs the command-ids include and QWidget. I'm choosing a new name, FindControl, over keeping Control. Control is a generic word that could easily clash with a local variable or another helper once it lives in a widely included namespace. FindControl also says what it does. The cost is touching every call site, but that is a mechanical rename. The default template argument keeps the plain FindControl(dialog, id) form working for isVisible and isEnabled checks.

The widget test doesn't include the DialogTesting header, so there I'll call Tarnwick::IdName directly rather than pull in the whole testing header for one lookup. It needs the command-ids include too. ButtonEnabled in the presets test becomes FindControl<QPushButton>(dialog, id). That file also has its own PresetNames helper. A shared TestSupport::PresetNames probably exists in the catalog testing support. I'll drop the local copy and add a using-declaration for it in DialogTesting. First I'll confirm the shared version returns the same list of setting names, because the tests compare against it.

Edge cases are few. FindControl still returns null when no child matches, exactly like before, and callers still dereference it directly. So a missing id still crashes the test, just as it did. Behaviour only changes if IdName produces something other than "id" plus the decimal number. I'll check its definition once before relying on it, since every lookup now goes through it. The per-file anonymous namespaces lose their template. Nothing else in them depended on it apart from the callers I'm renaming.

No new test is really needed. The whole existing suite is the check. Every test that opens the format dialog, the options dialog, the presets dialog or the overwrite dialog and looks up controls must still find them, and must still see the same visibility, enabled state and text. If WithId and FindControl ever disagreed, those lookups would return null and fail at once. That is precisely the coupling this change is meant to enforce.